Today the program can only work on one month file at a time, or view records through "View Records". There is no way to see every month in the data folder together, to search across them, or to see lists and species pages. A "My Records" window is wanted under the View menu. It should stay open across uses. From one of its records, the user should be able to open that record's month in the main window without losing unsaved records.

The main window, formData, owns one loaded month file. "&Open" (mnuOpen_Click) chooses a path, refuses a file that is already loaded, and then empties the grids and loads the file. A new records window needs to hand a path back and have it loaded the same way. The loading tail of mnuOpen_Click cannot be called on its own, so I split it into a private loadChosenFile. Then I add a public openMonthFile for the records window to reach through a hook. openMonthFile differs from "&Open" in two ways. If the path matches LoadedFile (case-insensitively), it does not warn: it brings the main window to the front, because the grid already shows that month and whatever was added since. Otherwise it goes through settleUnsavedRecords first, as clearing does, and stops if the user backs out.

The window is built once and kept. I hold it in a QPointer<MyRecordsWindow>, parented to formData, so the slot can test whether it still exists and rebuild it if it has been destroyed. Each click shows it, raises it and activates it. The species order comes from the reference database when one exists; otherwise the list is empty. Tests should pin down four things: the same file only raises the main window, a declined unsaved prompt loads nothing, an accepted prompt loads the new month, and a second menu click reuses the same window.